Revealing a file in the file manager, and opening a folder or URL, blocks the application while it waits on D-Bus or the desktop opener, for up to the event's time-out. The UI freezes meanwhile. The reveal should happen without blocking, and its success or failure should still be reported once it is known.

The file manager transport today has only a blocking send(). It places the ShowItems call over D-Bus and waits for a reply. Missing bus or service, an error reply, or no reply within the event's time-out counts as failure. Callers like RevealItemInFinder stall the event loop for that whole wait. The base Transport is gaining a sendAsync whose default just calls done with send's answer, so other transports keep working. Here I override it to await the reply on the event loop, for ten seconds or the event's time-out, whichever is longer. I guard the callback with the context object so it never fires after that object dies.

Building the ShowItems message is shared between the blocking and async paths. I factor it into a private revealCall that fills in the QDBusMessage. For events answered without the bus, it returns false and sets `answer`. sendAsync must then call done at once with that answer.

The event need not outlive the call, so I copy what I need out of it before returning. Callers then move to completion callbacks, and the reveal tests check that done runs with the right outcome, two of them that it runs exactly once.